The test helpers that build layer records fill them one field at a time after default construction. Across the test files this gives long, repetitive builders. It also leaves it unclear which fields each test sets on purpose. The builders should state each record's full contents in one place, with unset optional tensors kept empty.

Right now attentionRecord default-constructs a mw::SelfAttentionLayerRecord. It then assigns source, weights, bias and outputDelay one by one. It sets contextKernel only when contextLength is positive. The same pattern runs through the recurrent, norm, conv and dense helpers. I want each builder to return a single braced initializer listing every field in declaration order. Because the records are probably aggregates, that order has to match the struct exactly: source, weights, bias, outputDelay, contextKernel. I need to check that against the struct definition.

The conditional field becomes a ternary. When contextLength is zero it yields an empty mw::TensorRecord(), which should equal what default construction left before. The rest stays the same: the "input" source, the seed, seed+1 and seed+2 offsets, and the 4.0f bias scale. The existing attention tests should keep passing unchanged. That includes the zero-context case, which shows the empty kernel still counts as absent.